The command-line sources are inconsistently formatted. In this file the includes are out of alphabetical order, a stray double blank line sits between functions, and the command table packs several fields onto one line. As a result, the layout differs from entry to entry and no longer matches what the formatter produces. The file should be brought into the project's formatting style so it agrees with the formatter and with the other command files. This keeps later diffs small and readable. Behaviour must not change.

The file starts with an include block where "app/FileErrorMessage.h" comes before "app/AppOptions.h", so the block is not sorted. There are two blank lines after UnbalanceShown instead of one. The kCommands table for info, texts and values puts the name, usage, description and handler on shared lines, wrapped wherever the column limit forced it. The other command files follow the same crowded pattern, so this is probably a project-wide formatting pass, and the other files need the same treatment.

My fix is to give every Command initializer one field per line: name, usage string, description, handler, option list, example. The option lists that already span lines keep their inner layout. I prefer this to hand-tuning each entry's wrapping, because the table becomes easy to scan, adding a command gives a uniform diff, and it matches the one-argument-per-line style the formatter applies once a braced list doesn't fit. I also sort the includes and drop the extra blank line.

Nothing semantic moves. The strings, handlers (Info, Texts, Values) and option definitions stay byte-for-byte the same, and so does the order of the table and of the includes apart from the swap. The include swap is safe only if neither header depends on the other being included first, which I expect. The existing tests for info, texts and values should pass untouched. Help output listing these commands is a good check that the table is unchanged.